The TLS bridge loader always looks for a library named "tlsbridge_1_1.so". That name is wrong on Windows, where the sibling library is "tlsbridge_1_1.dll". There is a second Windows problem. The directory read from the UTF-16LE configuration file becomes UTF-8 text, but it is then passed to the filesystem path as a narrow string, so non-ASCII characters in the configured directory are read in the ANSI code page and come out garbled. The loader should find the correctly named library on each platform and should keep the configured directory intact on Windows as well.

Right now a fixed `kLibraryFileName` of "tlsbridge_1_1.so" is joined onto either the configured directory (in `ConfiguredLibraryPath`) or `OwnDirectory()` (in `LibraryPath`). `ConfiguredLibraryPath` decodes the file's UTF-16LE bytes, converts them with `ToUtf8`, trims the result and expands environment variables. It then builds `std::filesystem::path(directory)` from that `std::string`. On POSIX that is harmless. On Windows a narrow-string path is interpreted in the ANSI code page, so a UTF-8 directory with non-ASCII characters turns into a different path. The absolute-path check also builds its own path from the narrow string, so it has the same problem.

I'll keep only the stem, "tlsbridge_1_1", and let `platform::DynamicLibrary::FileNameFor` add the platform's extension. I could put an `#ifdef _WIN32` on the constant here, but that would duplicate knowledge the platform layer probably already owns, and that needs a look. For the configured directory I'll build the path once from a `std::u8string` that copies the UTF-8 bytes. I'll then use that single `directoryPath` both for the `is_absolute` check and for joining the file name, so the two can't disagree. An empty directory still fails as not absolute, and relative directories are still rejected.

The header comments that mention "tlsbridge_1_1.so" need updating to include the .dll name. Tests should check that `LibraryPath` ends in the right file name for each platform, both with and without a configuration. They should also check that a configured directory containing non-ASCII characters comes back unchanged, and that relative or empty directories are still rejected.